The long random play session test only covers a narrow slice of the game. The player starts with nothing useful to throw or use, there is no cat to free, and Death never comes, so catching, the game-over menu and respawning are never exercised over a long run. Its mouse clicks are also so brief that a slow frame can miss them. The session should give him items, a cage in front of him and a Death that arrives regularly, recover from each game over, and report frame-time statistics along with memory, so slowdowns show up as well as crashes and leaks.

Right now `PlaySession.PlaysWithoutCrashHangOrGrowingMemory` starts the game with no arguments, reaches the playing view and then loops on `act(random)`. The loop checks that the process has not exited, samples resident memory and watches main-thread CPU time for progress. Item use and activation go through `screen.click(1)` and `screen.click(3)`. At the end it prints the memory curve, quits with Return and checks for a clean "Terminated!" with no sanitizer or runtime-error output. Because the game starts bare, using an item has little to act on, there is no cat, and Death never appears. Whole systems, and the game-over and respawn path in particular, get no long-run coverage.

To give the session something to do, I'll start the game with items (a ball, fish, potions, dynamite), a cage, a short Death timer and a path where frame statistics get written inside the test folder. I still need to confirm the game's launch options accept exactly the forms I pass. Right after `startPlaying()` I'll open the cage so the cat is free early. Per my comment, Death comes every half minute once he has a cat, so freeing it early is what makes catches frequent. The neighbouring cat-and-Death test notes that rage grows near Death even when it is not being looked at, so random wandering should still lead to catches.

The clicks are a separate problem. A synthetic click presses and releases almost at once, and if the game samples button state once per frame, a slow frame can miss the press entirely. I'll hold the button with `mouseDown`, sleep 250ms and `mouseUp`, which is about the length of a person's click. This applies to item use, activation and the initial cage opening. I'm not relying on changing `click` itself, because other tests may depend on its timing.

Respawning needs care inside the loop. When Death catches him, the game-over menu is on screen and random key presses would do unpredictable things to it. I'll take a screenshot at most every 5 seconds rather than on every action, to keep the overhead low, and check whether `backdropOf` reports `Backdrop::GameOver`. If it does, I count a respawn, record `viewFits()` before pressing Return so `waitForPlaying` probably has a reference for the returning view, and assert that playing resumes. Time spent in the menu and waiting would look like missing main-thread progress, so I reset `lastWork` and `lastProgress` afterwards and `continue` instead of acting that iteration. Without the reset, the hang check could fire falsely on a respawn. The summary line will print new games and respawns next to the memory curve, so a run with zero respawns is easy to spot.

Frame statistics can only be read once the game has written them, and that probably happens at exit. So I'll read the file after `finish()` returns and after the "Terminated!" check. I'll expect the text to contain "frame ms median", then print the report and record it as a test property, as is already done for the memory curve. If the file is missing, the stream reads empty and the expectation fails with "no frame statistics" rather than crashing. Reading the file through `istreambuf_iterator` needs the `<iterator>` include.

What this test should pin down is that over the full session the game survives repeated deaths and respawns without crashing, hanging or growing memory beyond the limit. It should also show that each game over returns to the playing view, that a frame report with a median is produced, and that sanitizers stay silent through all of it.